Several store and dialog classes use PascalCase member names such as AddProducts, ProductCount, AllMaterials, AddMaterial and ImportSeatCatalogue. The note store already uses camelCase (addNote, listNotes), so the same test line often mixes both styles. That inconsistency makes the API harder to remember and to read. The product store, the material store, the catalogue transfer dialog's static import entry and the record set should use Qt-style lowerCamelCase: addProducts, productCount, searchProducts, addMaterial, allMaterials, importSeatCatalogue and so on. Behaviour must not change. Every caller, including the tests, should use the new names.

Today the catalogue transfer dialog tests seed and check the database through calls like stores.products.AddProducts, products.ProductCount(), materials.AddMaterial and materials.AllMaterials(). Right next to those sit stores.notes.addNote and notes.listNotes(). The import is started through CatalogueTransferDialog::ImportSeatCatalogue. Nothing is broken functionally. The problem is only that the public surface uses two naming conventions, and readers keep tripping over which one a given class follows.

I want a straight rename, not new camelCase wrappers that forward to the old names. Keeping both spellings would double the API and leave the inconsistency in place. Callers would drift between the two, and nothing would push them to the new form. A clean rename makes the compiler point at every call site that still uses an old name. Since this is purely mechanical, no logic, SQL, message text or ordering rule needs to change. For example, the expected "导入完成：产品 3 个，原辅材料 1 种，记事 1 条。" string and the cancel message stay exactly as they are.

The rename has to reach the declarations and definitions in the product store, the material store (allMaterials, materialsOfKind, findMaterial, addMaterial, updateMaterial) and the dialog's static importSeatCatalogue. It also has to reach every caller: the dialog itself, probably the command-line import path, and the other test suites. Those include the catalogue transfer test, the material store test and the server maintenance test. The RecordSet accessors Eof and Field become eof and field, so any code walking result sets needs updating too.

Some neighbouring members keep their current spelling in this pass. AddProduct and DeleteProduct on the product store, and DbConnection's Execute, are still called with the old names in the surrounding tests. Whether they belong in a follow-up still needs a look. Here I only touch the members listed above, so the build stays consistent with the callers I update. I also need to check that no Qt signal or slot connection or string-based lookup refers to an old name. A string reference like that would not fail at compile time.

For tests, the goal is that nothing observable changes. The existing transfer dialog tests should pass unchanged apart from the spelling: importing through the menu, backing out, cancelling in the progress window and the command-line run. They should still give the same product counts (3 after a full import, 0 or 1 after a refusal, 2 from the command line on success) and empty material and note lists after a rollback. I add no new assertions. The compiler checks that the rename is complete, and the unchanged expectations confirm that behaviour is preserved.